Durations in the HTTP client and the download job are passed as bare doubles: the client's inactivity timeout, a sink's requested pause, the retry backoff and the sleep between retries. Nothing in the type says the unit is seconds, so a caller can pass milliseconds or mix up arguments and the compiler stays silent. The literal 30.0 also appears in several places as the engine's inactivity timeout. Durations should carry their unit in the type, and the engine's timeout should be defined once. The tests should express timeouts and pauses in that same typed form.

Today the client's constructor, make_client and timeout() all take or return a plain double. SinkVerdict carries a double field, pause_seconds. In the job code, sleep_for(double), backoff(double, int) and kMaxBackoff are doubles. Each place that reaches a timer converts by hand through std::chrono::duration<double> and a duration_cast. The inactivity timeout of 30.0 is written out in the make_client default, in Job::run and in Engine::Impl::body. A value in milliseconds or minutes would compile without complaint, and the number 30.0 does not say what it means.

The project already has a clock header that probably defines a double-based seconds duration. I will use that Seconds type directly. It is better than only renaming parameters or adding a comment, because a wrong argument then becomes a type error. Because it is a double-based chrono duration, fractional values such as 0.3 still work. Conversion to steady_clock ticks becomes a single duration_cast, which I keep in a small ticks() helper in the client. When a number is needed for printing, seconds_text and the retry log line call .count(). The connect timeout becomes a chrono milliseconds constant, and .count() feeds it to curl as a long.

The engine's 30-second value becomes one named constant, kInactivityTimeout, in the client header. make_client defaults to it, and the job and the engine pass it by name. Wrapping each literal in Seconds(30.0) would leave the literal duplicated, so a single constant is the better choice.

SinkVerdict's field becomes pause, of type Seconds, defaulting to zero. Callers in the job return limiter_->reserve(n) into that field, so the limiter probably has to return Seconds as well. I still need to check its declaration and its other users. Where the client reads the pause, I keep the "above zero means pause" test but compare durations, not raw doubles. backoff keeps its shape: Seconds times a double from std::pow is a Seconds, and std::min against kMaxBackoff works as long as both sides have the same duration type. That type match is worth confirming when I build. retry_base_delay_ also has to become Seconds, and so does whatever sets it from settings.

In the tests, every make_client call that passes a timeout now wraps it in Seconds(...): the 0.3-second inactivity cases, the 5.0 and 30.0 pool and cancellation cases, and the many-sinks case with kTransfers connections. RecordingSink keeps its pause_after_first as a double, because ASinkPausesTheTransferWithoutTimingOut sets it to 1.0. It builds the verdict with Seconds(pause_after_first) for the first piece and Seconds::zero() for later pieces. Passing a bare double where Seconds is expected should no longer compile, because the duration constructor is explicit. That is the safety I want, and it means every caller must be converted.

The tests do not need new behaviour, only the same guarantees under the typed interface. A stall longer than a 0.3-second timeout must still fail. A paused reader or a sink pausing for 1.0 second must still not time out, even though that pause exceeds three timeouts. The pool wait must still be bounded by the timeout. If the ticks conversion or the pause comparison were wrong, those timing tests would be the ones to fail, so they are the ones to rerun.